Dividing or copying a sparse file today reads every byte of it, holes included, and writes the zeros out as real data. The parts on disk end up fully allocated, and large sparse sources such as disk images or VM files take far longer and much more space than they should. Jobs should be able to tell where a file's data and holes are, and to make an output longer without writing zeros, so the holes are kept.

The file layer that jobs and checks go through offers opening, creating, truncating to zero, status, reading and writing, but nothing about holes. FileStatus carries a kind, a modification time and a link count, so a job has no way to tell a sparse file from a dense one, and the only operation that changes a length truncates to zero. I want status to report how many bytes the file's blocks take, so a caller can compare that with the size and skip hole-searching for files that are obviously dense. The default is the largest int64, so a layer that cannot tell reads every file as all data, and I need to include limits for that. I also want a SetLength that extends a file and leaves the new tail as a hole. And I want one Seek that moves to a plain offset or to the next data or hole, with SeekTo choosing which, and a distinct kNoMoreData return so that "nothing but holes to the end" is not confused with -1 for failure. The end of the file counts as a hole, so a hole search always finds something.

These are pure virtual, so every layer has to implement them. The POSIX layer maps them onto lseek with SEEK_DATA and SEEK_HOLE, falls back to treating the whole file as data when the file system has no map of holes, and fills allocated from st_blocks. The memory layer holds no holes. The faulty, recording and pass-through test layers need the new ops as well. Tests should pin down that a divided sparse source keeps the same bytes, and that injected Seek and SetLength faults make the job fail.